The run's live status display shows one line per box. Today, when a card fails, the only sign is a changing count and a last message that the next drawing overwrites. The operator misses why a card failed and which serial it had, so they cannot decide whether to set that card aside. Each new failure should print a line that stays on screen, naming the box, its port, the card's serial and the failure message. This is wanted both on a terminal that redraws in place and on plain output.

The `show` method builds one status line per `WorkerStatus`. On a terminal it moves the cursor up `drawn_` lines and overwrites them. Without a terminal it prints only the lines that differ from `last_`. So a failure's message appears only while it is that box's latest state, and a terminal redraw wipes it. To tell when a failure is new, I keep the `fail` count each box had at the last drawing. I resize that list to `all.size()` so boxes that appear later start at zero. A box whose count has risen, and which has a non-empty `lastMessage`, gets a line with its number, port, serial (left out when `lastSerial` is empty) and message. Then I store the new count.

On a terminal I write these failure lines before the box lines, but I set `drawn_` to the box lines alone. The next cursor-up then reaches only the boxes, so the failure lines scroll up and stay above them. Without a terminal I print them first and then the changed box lines. I compare counts rather than messages, because two failures in a row can carry the same text. If several cards fail on one box between two drawings, only the latest message can be shown. A test should check that a failure produces exactly one line that stays, and that a redraw without a new failure prints nothing extra.